The together-mode window tests carry their own private helpers for reading every file under a folder and for spotting overlapping controls. The same needs come up in other UI tests, so these copies should give way to shared test support. Several checks are also weaker or harder to read than they should be. The startup test accepts stray extra windows. A wrong results text fails with an unhelpful message. The Cancel check only watches one subfolder, so writes elsewhere go unnoticed. The tests should be stricter, clearer on failure, and use one common way of checking layout and folder contents.

Today the together-window test defines `files()`, which walks a folder with QDirIterator and maps each file to its bytes. It also defines `overlap()`, which compares the geometry of visible direct children pairwise and returns the object names of the first pair that intersect. The start window, the scores panel and the results panel are all checked with `overlap()`. The folder snapshots guard the solo game's files and the "Cancel keeps nothing" promise. I want both jobs to come from shared support. `testing::contents` replaces `files`, and `testing::checkLayout` from a new `support/layout.h` replaces `overlap`. That way every UI test judges layout the same way. I still need to confirm that `checkLayout` covers at least the overlap case the old helper caught, and that `contents` records the same path-to-bytes map, hidden files included.

The remembered-settings file currently lives at `config/together.conf`, and the fixture creates that `config` folder up front. That is why the Cancel test snapshots only `config`. Anything Cancel wrote beside it in the temp folder would slip through. I'll put `together.conf` directly in the test folder and drop the `mkpath`. Then both the Cancel check and the whole-game "nothing new beside the solo files" check can snapshot the entire folder. The whole-game check still takes its baseline before `start()` and removes exactly `together.conf` afterwards. Every place that names the path has to move with it: the fifo case, the `writeFile` case, `start()`, and the final removal.

The desktop test only asks that some top-level widget be a visible StartWindow. I'll require that `topLevelWidgets()` holds exactly one entry and that it is a visible StartWindow, with the icon check folded into the same assertion. The risk is that `topLevelWidgets()` also lists hidden windows. If the app builds the together window or any helper window eagerly at startup, this fails. I need to verify that nothing else is constructed before the player confirms.

For the results text, `QVERIFY2` with `anchoredPattern` only prints the actual text, and that is awkward to compare by eye. I'll read `table.results()` once and compare it with `QCOMPARE`. When the pattern matches, the expected pattern is compared with itself and passes. Otherwise the actual text is set against the pattern, and the failure shows both. One edge case follows from switching to `'^' + results + '$'`. Unlike `anchoredPattern`, it does not group the pattern, so a top-level `|` in a data row would anchor only its outer branches. I also have to check how `$` treats a trailing newline. I should look over the `results` rows for both. Separately, I'm dropping the explicit `match()->ended()` check. My reading is that the results panel and the End button flow that follow already show the match is over, but that is worth a second look.

I'll also let `spoken()` take which accessible text to read, defaulting to the name. The long `queryAccessibleInterface(...)->text(QAccessible::Description)` call for `memory2` then becomes a plain `spoken(..., QAccessible::Description)`. The QDirIterator and `<algorithm>` includes go away with the code that used them.

The tests should end up pinning down a few things. At startup, exactly one visible start window exists and the app icon is set. The start window and both result panels pass the shared layout check. After a full game, the only new file anywhere in the test folder is `together.conf`. Cancel leaves the whole folder byte-for-byte unchanged, whatever the remembered file started as: written, missing, garbage or a fifo. A wrong results text should fail with both strings visible.